Visual FoxPro autoincrement fields cannot be handled through the public interface today. The field definition record used by create, describe and pack carries only name, type, length, decimals and a flags word. So a caller cannot create an autoincrement integer column, cannot read back its next value and step, and a pack may lose those counters. The binary flag is not documented either. I want the definition record to carry an autoincrement field's next value and step, with the flag bits named and documented. Existing callers that zero-fill the record must keep working unchanged.

Today KbdFieldDef stops at `flags`, and the comment names only 0x01 system and 0x02 nullable. The descriptor codec copies the bytes around length, decimals and flags as two opaque reserved arrays. So the Visual FoxPro displacement, autoincrement next value and step never reach the library's callers. DescribeFields fills in name, type, length, decimals and flags, so anything that rebuilds a table from a description drops the counters. A packed table would then start numbering again or get a wrong step.

I add the fields to the existing record rather than create a separate autoincrement query call. The record is already what create, describe and pack exchange, so one struct change carries the data through all three. I append `next_value` (uint32) and `step` (uint16), plus an explicit `reserved` word, after `flags`. The record keeps the same leading layout, and a caller who memsets it to zero gets "not autoincrement". On create, a step of 0 means next value 1 and step 1, so zero-filled definitions that still set the autoincrement flag get sensible counters. The step stays in 1..255 because the disk byte is 8 bits. I name the four flag values in an enum with a never-renumber note, because they match descriptor byte 18.

Elsewhere, DbfFile needs per-field `next_values` and `steps` read at open, and DescribeFields copies them out by index. The descriptor codec decodes and encodes `displacement`, `next_value` and `step` instead of the two opaque reserved arrays. Pack probably needs a CreateDbfLike that copies the source header as it is on disk. The kbddcreate comment should state the dialect-10 rules: binary applies to C, M, V and G and is always set on I, B, Y, T, W and Q. Autoincrement applies only to a non-nullable I. _NullFlags is added when a field is nullable or V/Q, unless the definitions already hold it. Tests should round-trip a descriptor carrying displacement, next value 11078 and step 7 byte for byte. A describe after create should also report the counters.